The lattice layout is about to be made faster, and its tests do not guard enough of what it computes today. Nothing states that a concept's level is the longest chain down from the top rather than the first path that reaches it. Nothing covers a concept the walk from the top cannot reach. The large mushroom regression hash checks places, levels and ranks, but not the upper and lower level values. The tests should pin all of this, so that a faster layout that changes any of it fails at once.

The layout tests already check places, clamping to the page, the level values of the Boolean lattice, and a regression hash over the mushroom lattice. That hash mixes in each concept's x, y, Level and IndexOnLevel. It leaves out UpperValue and LowerValue, although GenLayout computes them too. I am working on speed elsewhere, such as running a single run inline in ForRuns and narrowing the word scan in CoversOfProjection. Any rework of the layout walk could quietly change those two values, and the hash would not notice.

The property I most want to fix in place is how Level is assigned. A breadth-first walk from the top gives each concept the depth at which it is first reached. The layout gives the longest chain instead. These two differ only when the lattice has paths of unequal length, and the Boolean lattice does not. The smallest lattice with unequal paths is the pentagon. I build it with LatticeFromRows from the rows "XX.", ".X.", "..X", which gives five concepts with intents {}, {2}, {3}, {1,2} and {1,2,3}, and I assert VertexCount is 5. The top covers {2} and {3}. The long side runs through {1,2}, and the short side goes from {3} straight to the bottom. The bottom is reached first over the short side, but it has to land on level 3, and {3} stays on level 1.

The second case covers reachability. I replace the top's Children with a TKXConceptLinks over a small TKXLinkBlock that holds only the cover on the long side, found with find_if on Attrs. Then {3} is out of the walk's reach. The expectation is that it keeps level 0, while the bottom, which is still reached through the long side, stays on level 3. This pins down that unreached concepts are left alone rather than guessed. The link block and its Numbers array only need to live for the duration of GenLayout, so keeping them inside the loop is enough. I key the results by IntSetToShortText of each intent in a std::map, so the comparison does not depend on concept order. SCOPED_TRACE names which row failed. This brings in algorithm, map and string.

For the mushroom test, I mix UpperValue and LowerValue into the FNV-1a hash after IndexOnLevel. I also update the comment to say the two level values are covered. The expected constant has to change, and it must be taken from the layout as it stands now, before any speed-up. Otherwise the test would bless whatever the new code does.

One point still needs a look. Levels are ints here, and the level values are cast to uint32_t for mixing, just as Level already is. If either value is a float, the cast would truncate it. In that case std::bit_cast, as used for x and y, would be the stricter choice, and I will check the field types before settling on the cast.